When a group memo pad opens next to an existing pad, it seems to pick up the other pad's state: its find keyword, its page position, and the running of its timer. Each pad shown side by side should keep its own page, find settings and timer, so that working in one pad does not disturb the other.

The test opens a group pad with OpenGroupEditNumber set to 12 and checks that it becomes Ready, uses table OGMEMO12, and produces no platform messages. It never checks whether the new pad is independent of the screen pad that is already open. The risk is that FindKeyword, PageStart and Timer1 are shared between the windows, or are copied or reset when the second one is shown. Then a search in one pad would leak into the other, or one timer would stop. I suspect this state lives somewhere common, such as static or shared fields, and should instead be held per instance. I still need to look at where those members are declared and how show() sets them up.

Whatever the fix, the test has to prove the separation. Before the group is shown, it runs a find for "omega" on the existing pad, which should move that pad's page. After show(), I want five things to hold. The group's FindKeyword is empty and the screen still holds "omega". The screen's PageStart is above zero while the group's is exactly 0.0. Both Timer1 instances are active.